When a scratch run ends and its folder is removed, every place allowed for writing is forgotten, not only the run folder. That includes places a tool allowed for its own reports, such as a fuzzer writing at exit after this cleanup. Those writes then get refused. Only the run folder should stop being allowed.

Right now StartScratchRun allows the folder it makes with confine::Allow and throws the result away. RemoveRunFolder deletes the tree and then calls confine::ForgetAllowed, which wipes every allowed place before re-arming. A fuzzer's exit handlers run after this one and write their reports into a place that was allowed on purpose. That place is now gone from the list, so the fuzzer's own writes are refused. The fix is to forget exactly what the run added. confine::Allow returns the form it recorded, which is probably the resolved path and not necessarily the string passed in. So I keep that return value and hand it to confine::Forget, rather than passing `made` or calling RunFolder().

I store it the way RunFolder is stored: a heap string that is never freed, so it still exists when exit-time handlers run. A test should allow a second folder, remove the run folder, and then check two things. Writes to the second folder must still pass, and writes to the old run folder must be refused.